The internal batch-norm kernels (the AVX2 four-lane sum and the target-selectable norm and distance entry points) sit in their own `norms_kernels` namespace under `fenro::math`. Move them into the shared internal namespace so they read as implementation details, not as a public sub-API.

Today the per-target entry points `l2_norms_with` and `l2_distances_with`, plus the x86-only `sums4_avx2`, live in `fenro::math::norms_kernels`. The anonymous-namespace `batch` helper calls `norms_kernels::sums4_avx2` on padded groups of four updates, and the tests call the `_with` functions directly to check each SIMD target. A dedicated namespace named after one file looks like a public sub-API. These are internal hooks, so they belong in `detail`, where such hooks usually go. I am renaming the namespace, not moving the functions into the anonymous namespace, because the tests still have to reach them by name.

The header, the AVX2 source file, the call site in `batch`, the definitions in this file and the test calls all have to change together. Any other reference probably still needs a search. Signatures and behaviour stay the same. The existing tests on bit equality across targets and thread counts and on mixed shapes only need the new qualifier, and they should keep passing as they are.